Running folds such as cumulative sums or products over a dimension are slower than they should be on plain real arrays. Every element goes through complex arithmetic, and the output is zero-filled before being overwritten. Real input should be faster, with the same values and class, single included.

Today `running` picks the dimension, takes `lines_of(x, dim)`, and allocates `out` with `alloc_dims(x.dims(), x.isc())`. It then walks every line with a `cplx` accumulator, even when `x` holds only real doubles. So real data pays for complex construction and for two write passes. I'll ask `alloc_dims` for unwritten storage through its third argument, the way `filled_dims` now does. I'll add a real branch that accumulates a `double` along each line at `s + e*stride` and writes `d[k]` directly.

Inside that branch I still call `f(cplx(acc), cplx(q[k])).real()`. That keeps one definition of each fold rather than adding a second real functor per operation. It relies on `f` giving a real result for real operands, which I believe holds for these folds but should be confirmed. The real branch returns early, so it has to reapply the single class itself. Because storage is no longer zeroed, the complex path must also write every real and imaginary element; I need to check that.

Tests should compare real and single results along each dimension and for N-D and empty input, and confirm complex input still gives the same results.